The printed materiel issue slip (领料单) shows the wrong values in its header. The bill's header fields share column names with its lines, most visibly fQty. So the "生产数量" field shows a line's quantity instead of the production order's, and the other header values can be overwritten the same way. The header should always print the bill's own values: production order number, stores, remarks, product and production quantity. This fix needs a regression test that prints a confirmed issue and checks the text of the PDF. The test should also keep a picture of the window and the form so people can look at them.

In `TfrmTakeMateriel::reports()`, the header is built with the `pair` helper. It places a label and then a `h.field(...)` for values like sProduceNO, fQty and fRemarks, plus two more `h.field` calls for sProductCode and sProductName. A field item is filled through `ctx.value(name)`. By its own comment, that looks in the band's row first, then the master rows, and only then at a report parameter. The header values are report parameters, but the detail rows have columns with the same names. So "生产数量：" picks up a line's fQty and not the order's quantity, and fRemarks can be overwritten in the same way.

I could rename the header parameters to names the lines never use, such as a produce-quantity name. That would mean changing wherever the parameters are filled, and the trap would stay open for the next report that does the same thing. I could also change the lookup order in `ctx.value` so parameters win. That would quietly change every other report that relies on row values shadowing parameters. A cleaner fix is an item that says what it wants. I'll add an `Item::Kind::Param` and a `BandLayout::param(...)` that builds it like a field. The renderer formats `rep_.param(name)` directly, never consulting the rows. The existing format handling still applies, so "0.00" on the production quantity keeps working.

In `reports()`, `pair` and the two product items then switch to `param`. I'll leave a short comment saying the header's fQty is not the lines' fQty. The supply variant skips the product row entirely, so only the shared pairs matter there. The date pairs with their date format go through the same path and should be unaffected in output.

The test needs numbers that can tell the two sources apart. I'll confirm an issue with two lines: one filled with quantity 4 by the fixture, and one of 2.5 at price 8. The header remark is 裁床第一批. The production order's quantity of 5 differs from both line quantities, so the test can expect "生产数量：5.00" only if the header reads the parameter. It should also check:
- the title;
- the bill number read back from fNO;
- the produce number fetched from tProduceOrder;
- both store names;
- the remark;
- the line amounts 12.00 and 20.00;
- the total "合计：32.00".

It reads the PDF text through the test pdfText helper, squeezed so layout spacing doesn't matter. The failure message includes the whole text, so a miss is easy to read.

The test writes a window grab and the PDF under a screenshots directory in TESSOR_BUILD_DIR, created with QDir. It waits for the window to be exposed and waits briefly again before grabbing. This needs includes for QDir, report/document.h for `writePdf`, and the pdftext support header, plus the new `printed` slot.